The timing diagram has no way to zoom from the mouse or keyboard. The scale can only be set through the scale box, which makes it tedious to close in on a short event or to step back out again. Users want Ctrl+wheel and +/- to zoom in and out in steps, without getting stuck at small scales or growing without limit. They also want a quick way to spread the span between the two cursors across the plot, with a little room left on each side.

The scale helpers already compute fit scales: FitScale for the whole range, ScaleToFit for a range in a plot of a given pixel width, and PaperFitScale for paper. Nothing computes a stepped zoom. Multiplying ScaleX by a factor and rounding is not enough on its own. At scale 1 or 2, a factor such as 1.19 rounds back to the same integer, so repeated Ctrl+wheel notches would stall. I want a pure function, ZoomedScale, that rounds the product and then forces at least one step up or down. It clamps the result between a floor and a new cap, kMaxZoomScaleX. The floor is the caller's minimum scale, held at 1 or more, and the widget will pass the smaller of the fit-the-whole-range scale and the current scale there. A factor that is zero, negative, NaN or infinite just clamps the current scale.

For zoom-to-cursors I add SpanScale. It pads A..B by a tenth of the span on each side, floors ScaleToFit so the padded span never overflows the plot, clamps the result to 1..kMaxZoomScaleX, and returns the padded left value too. It returns nothing when B is not above A or the plot inputs are degenerate. I keep both functions pure, next to the other fit helpers, so tests can pin them down: doubling and halving, the never-stall case at scale 1, the floor, the cap at 90000×2, the bad factor, the padded left edge, the padded span filling the plot to within a few pixels, empty or reversed spans, and a microsecond span stopping at the cap.